If the serial port closes while the I/O check page is being torn down, the page still reacts to the link's status change. By then its status line may already be destroyed, so closing the app or the page can crash. The page should stop following the link once teardown starts. The speed view needs the same fix.

Today, after OnInitialUpdate, the page probably follows the link's open/closed state and writes it into a status line that it owns as a child control. During destruction, Qt removes children in the order they were made. So anything made after the page's own controls goes away after the status line does. If that later object's teardown closes the port, for example through the dialog's DisConnect, the link reports the change. The page then still handles it and touches a control that no longer exists. Nothing in the page's destructor seems to cut that subscription before the children go.

I want the page to drop its link connection at the very start of its own destruction. Guarding each widget access with a null check would be weaker: it leaves a half-destroyed object receiving calls. The speed view follows the link the same way and needs the same cut. The test builds a plain QObject as the page's last child. It connects its destroyed signal to DisConnect, then resets the page. The run must not crash, and the port must end up closed (IsPortOpen false).